The folder walk still asks the real disk directly whether an operand is a folder and which folder it is. It should go through the walker's file system abstraction, like its other queries, so tests can fake folders and their identities without touching disk.

Today FolderWalkList::fill decides whether an operand is a folder by calling files::kindOf. FolderWalkList::walkFolder gets the volume and index for a folder by calling files::folderIdentity. Both are free functions that hit the real file system. The walker already holds a fileSystem_ object for its other queries, so these two calls escape the seam. A test cannot present a fake folder, a fake folder identity, or an unreadable folder that leads to the "cannot read folder" skip.

I'll give the file system interface virtual kindOf and folderIdentity methods. Their defaults forward to the files:: functions, so real behaviour stays unchanged and existing implementations need no edits. Then the walk calls fileSystem_ instead. I prefer this to passing function pointers, because the interface already carries identifyPath and similar hooks. Other direct files:: calls in the walk probably deserve a look too. Tests should pin two things: an operand the fake reports as a folder is walked, and a failing folderIdentity skips that folder with "cannot read folder".